The startup-switch round-trip test pins down the exact text of the .reg file that deleting a shortcut leaves in the recycle bin. It checks the UTF-16 BOM, the header line, the hex byte formatting and the line endings. That makes it brittle against any harmless change to how the file is written. What the test should prove is what users rely on: merging that file restores the deleted shortcut's startup switch intact.

After Command(CMD_DELETE), the test reads a.lnk.reg from TrashFolder()'s files folder. It then rebuilds the expected text character by character: the BOM, "Windows Registry Editor Version 5.00", the HKEY_CURRENT_USER key built from kSwitchKey, and a hex: value with lowercase pairs joined by commas. Finally it compares that to the raw bytes read as UTF-16. So the test encodes one particular serialization. A change in hex case, line wrapping or blank lines would fail it even though the registry would accept the file just the same.

I'd rather check behaviour. I merge the saved .reg back into the registry with the Merge helper, which I still need to confirm exists in the support code and really imports the file. Then I expect Switch(L"a.lnk") to equal aSwitch byte for byte, which covers values of any length. The restored value then has to be removed with RegDeleteKeyValueW. Otherwise a.lnk's switch leaks into the later checks on d.lnk and into other tests. The b.lnk assertion that follows stays as it is.